The call in MakeBlocksModule that writes the "BLOCKS" bitmap resource runs past the line width the rest of the file keeps to, so it is hard to read and stands out in reviews. It should be rewrapped to match the surrounding style, with behaviour unchanged.

MakeBlocksModule builds a 24-bit bitmap with Bmp24 and then calls UpdateResourceA on the update handle, using RT_BITMAP, the name "BLOCKS", a neutral language ID, and the bytes from offset 14 onward, because a bitmap resource leaves out the 14-byte file header. The call is split over two lines. The first carries the language ID and runs long, which is the only real problem here. Nothing is wrong with how it works, so I am only changing how it is laid out.

I will break the arguments at natural points. MAKELANGID and the data pointer go on one line and the size expression on the last. Every argument stays exactly as it is, including the (DWORD) cast and the subtraction of 14, so the resource contents cannot shift. I don't need a new test. Any existing test that loads the "BLOCKS" bitmap from the generated module should still pass.